Starting the command-line tool with a long list file is slower than it should be. Today the list file is read and split into lines only after the modules and template have loaded, and only then does the add rule start listing the folders of those paths. Reading and splitting the list itself also costs more than it needs to on large lists. The list should be read and split faster, and the folder listing should run while the modules load, so batch and dry runs start sooner. The lines each list yields and the errors reported must stay as they are.

readWholeFile opens the list with fopen, reserves the string from fstat when it is a regular file, and then copies it through a 64 KiB stack buffer with fread and append. That is one extra copy of the whole file plus stdio overhead. The ListFile constructor then walks the content one char at a time, checking every byte for '\n' and '\r', and push_backs string_views into m_lines without reserving. On a big list both steps cost time. The larger loss, though, is in the CLI: runParsed builds the paths only after the modules and template have loaded, and only then does a BackgroundAddRule list their folders. That is why startup drags.

For reading, I switch to open with O_CLOEXEC and read straight into the string. A regular file is sized up front to st_size + 1, so the read that returns 0 at end of file needs no growth. A pipe starts small, and a pipe or a file that grows after fstat doubles plus 64 KiB whenever the buffer fills. EINTR is retried. errno is saved before close, so listFileError still reports the real cause, and the string is trimmed to the bytes filled. For splitting, I use memchr to find the next '\n', then memchr for a '\r' inside that span. A '\r' ends the line there, and a '\n' right after it is consumed with it. I reserve m_lines from a count of '\n'. The results should match the old loop: a trailing newline gives no empty final line, "\r\n" is one break, a lone '\r' is a break, and "\n\n" gives an empty line. An empty file gives no lines.

In the CLI, I move the paths above the module loading and create a FolderListingCache and a BackgroundAddRule right there, so listing overlaps the loading. Because the rule now comes from outside, FileListModel gets an appendListPaths overload that takes a rule already at work; the old signature builds one and forwards to it. runDryRun takes the rule and the cache instead of making its own, and addAndPreview takes the rule instead of the cache. addAndPreview no longer needs an inner scope for the rule and reads the verdicts by reference. I also need to check that the ListFile owning the path strings outlives the rule in runParsed. Its declaration now comes before the rule's, which should make that so.

Tests should pin down the line splitting for "\n", "\r\n", a lone '\r', "\r\r\n", blank lines, a missing final newline and an empty file. They should also cover reading from a pipe, or any input larger than its first buffer, and the error thrown for a path that cannot be opened. The dry run and the real run should still accept and drop the same paths as before.